Keeping the task list sorted by due date costs a full sort each time, even when only one task was added or had its due date changed. On large lists this is slow. A single new or re-dated task should move into its sorted place, keeping its id. The resulting order must match a full sort exactly.

Today the model has no record of whether its order might have been broken. After any change, the sort has to work out keys for every row and reorder them all through `reorder`. I want the model to count the events that can break the order. Appending a row counts, and so does replacing all rows. `setRow` counts only when the row's `Termin` text actually changes, so editing other fields leaves the order alone. The sorting code can then compare this counter with the value it last saw. If only one row broke the order, it can place that row alone. Removal does not break the order, so `removeTask` probably needs no count. Whether the sort's own `reorder` should touch the counter still needs a look.

To move one row I add `moveTask(from, to)`, which moves the row and its id together under `beginMoveRows`. Qt's destination index is the row that the moved row goes before, in the old numbering. So when moving down, the destination must be `to + 1`, while `QList::move` takes plain `to`. A move onto itself returns early, because Qt rejects it. A test should check that placing one added or re-dated row gives the same rows and the same ids as a full `SortRows`. It should cover undated rows, invalid dates such as 31.02, and dates next to the 1900 and 2100 sentinels, with undated rows sorted both first and last.